The failure table for paying with a voucher leaves one case untested. During a cancel, or when a booked invoice is overridden, the reversal can reach the service while the till still reports failure: the answer is lost, the connection resets half way, or the till times out. The voucher then ends up available again, but the table marks these rows as needing nothing from support. Support should be able to retry the reversal safely and get a clear "already reversed" answer from the service. The cashier checks should also confirm, in order, what the cashier actually sees, including the voucher reference on the receipt.

Today every row in `kRows` carries a `TSupport` value that tells the test how support recovers a voucher the customer lost. The Cancel and Override rows for `LostAnswer`, `ResetHalfWay` and `TimeOut` pass no support value. Their voucher column says "available/0", so the reversal did land at the service even though the till logged a failed cancel or override. Because `row.Support == TSupport::None` returns early, the test never asks what happens when support tries to give that voucher back. In practice that is the first thing support will do: the till says the reverse failed, so someone retries it.

I want a separate category for this, not a reuse of `FromTill` or `FromService`. Those two describe where the lost reference can be found, and their path pays with "WELCOME10" again and expects a refusal. That is wrong here, because the voucher is no longer used. So I add `AlreadyGivenBack`, with a comment saying the till reports failure while the service has taken the voucher back, and I mark the six rows with it. In that branch I restart the service healthy and run `voucher reverse --reference DVR-00000001`. The output must contain the service's refusal, "Redemption DVR-00000001 has already been reversed" with `"Success":false`, and the voucher must still be "available/0". A retry must leave the state unchanged. I check the message rather than an exit code, because the service's answer is what tells support nothing is left to do.

The restart condition, `!relayed && row.Step != TStep::Redeem`, currently sits inline near the end. I compute it once before the branches and name it `restart`. The existing give-back path can then use it unchanged, and the comment about a service that still fails reversals moves up with it. In the new branch I restart unconditionally. All the affected rows are Cancel or Override steps where the service was left failing reversals, so a healthy service is needed before support's retry means anything. Whether `relayed` can be true for any of them still needs a look.

The hard-coded reference DVR-00000001 depends on the first redemption of a run getting that number, which the test service probably hands out in sequence. To tie the reference to what the cashier actually holds, I extend the cashier check. For Cancel steps the output must show "popup: paid" and then a receipt detail line with `VoucherReference=DVR-00000001`. For Redeem steps it must show the "Voucher Successful" dialog with "Welcome 10.00 off". These expectations are prepended to `row.Cashier` and passed through `MissingInOrder`, so order is enforced. The old check only required the popup to appear somewhere. Override gets no prefix, since there is nothing common to prepend.

The existing give-back path also gets a small extra check. Besides the printed output, the response the till logged under "[TDovraVoucherAPI.Reverse] Response" must show success for the reference. Support reads the log, so the log has to record the successful reverse.

Things to watch: the timeout rows keep their elapsed-time bound, and the early `None` return still comes first. The `AlreadyGivenBack` branch returns before the second payment attempt, so it never depends on the refusal exit code. The test should pin down that a retried reverse is refused with the already-reversed message and does not change the voucher's state, and that the cashier sees the receipt reference in order.